Before files are sorted, the music destination needs one folder per artist key. Folders that already exist should be left alone. If a name cannot be created, the failure should surface as an error instead of being ignored, and the folders made before it should remain.

Today the move code copies and moves planned files. Nothing prepares the per-artist folders directly below the destination. I will add a small routine that walks the keys in order and joins each one onto the destination. It skips a key when FolderExists says the folder is already there, and otherwise calls mkdir on the encoded path. On failure it throws IOError with the folder and errno and stops there. It does not roll back, because the folders already made are harmless and a later run will skip them. An optional onCreated callback reports each folder actually made, so a caller can log or count them. I use plain mkdir rather than a recursive mkpath. The folder sits directly below the destination, and mkpath would hide the errno.

The test should cover these cases. An existing ABBA produces no callback. MADONNA is created and reported. A 300-character name, probably too long for the filesystem, throws IOError. QUEEN, after it, is never reached. The header needs QStringList and the declaration.